The address list dialog reports its input problems through bare message calls: no address selected, a custom address with invalid characters, or one that is too short. Elsewhere, dialogs now say what kind of result they are reporting, so a user's own slip is told apart from a real failure. This dialog should report these three cases as refusals, the same way the address input dialog does.

Right now CAddressListDlg calls ShowMessage with plain text in three places: SelectedAddress when the list has no selection, and OnCustomPrint when the custom text fails HasOnlyAddressCharacters or when AddressFromText returns nothing. None of these says what kind of outcome it is. The address input dialog reports the same character and length checks as refusals, so I'll match it. All three are cases where the user hasn't supplied usable input. Nothing is broken, so Refused fits better than Failure or Warning. I'll wrap each text in Outcome::Refused and pass it to ShowOutcome, which needs the outcome header included.

The control flow stays as it is. SelectedAddress still returns nullopt, OnCustomPrint still returns before the printer work scope opens, and the message strings don't change. How a refusal is actually drawn (icon, caption) depends on ShowOutcome, which I still need to check. A test should confirm that each of the three inputs produces a refusal carrying the existing text, and that no printer connection opens on the custom-print path.